The scan command's scope options misbehave in a few cases a person is likely to try. Passing `--types "*"` or `--types "*.*"` should simply mean every file. A bare extension such as `--types txt` is accepted today without complaint and probably matches nothing; it should be refused with a hint to write `*.txt`. File dates are kept from 1980 on, so a file from before then is stored as 1980-01-01, and an `--until` bound before 1980 fails to find it. Older bounds should count as 1980-01-01. The scan tests should cover all of this.

Today `CliScope::read` checks only that the `--types` text is not empty as a pattern, then sets `issearchallfile` to false and hands the raw text to the filter. A bare "txt" therefore passes and probably matches nothing, with no message. "*" or "*.*" also turns off the search-all-files mode and becomes an ordinary filter. That probably does not match exactly the files a default scan finds, for example files without an extension. For dates, `readDay` turns the given day straight into the bound. A file dated 1970 is held as 1980-01-01, so `--until 1975-01-01` sets a bound earlier than the stored date and the file drops out.

For types, I walk the tokens of the parsed `TFilePattern`. If any token is "*" or "*.*", I leave the search-all-files default untouched instead of building a filter. This is cleaner than teaching the pattern matcher a special case. A token that does not start with "*." is an error naming the fix, lowercased: `"*.txt"`. For dates, I clamp the parsed day to at least 1980-01-01 before converting it. That matches how file dates are stored, so both `--since` and `--until` line up with the stored values. The help text for both options should say that earlier days count as 1980-01-01.

In the test, I add two files under "old/": one dated 1970, which is kept as 1980, and one dated 2000, each with one byte. Both are visible, non-empty, at most 1024 bytes, and older than mid-2021. So the defaults, hidden, empty, max and until rows each rise by two. The rows for min size, `*.JPG; *.png` and since stay as they are, because neither new file meets those filters. With "*" and "*.*" the count should equal the default count. `--until 1975-01-01` should find exactly one file, the 1970 one.

The usage-error data gains a row for `--types txt` whose message must mention "*.txt". That pins both the refusal and the wording of the hint. The existing empty-types row keeps its "--types" message, since the emptiness check still runs first.